The MDCT's inner FFT is slower than it needs to be. It keeps its work buffer and twiddles as interleaved complex values, so each radix-4 stage's butterflies mix real and imaginary parts in one stride and the compiler won't vectorise them. The transform sits on the encoder's hot path, so it should run faster. Its output must not change, it must still allocate nothing per call, and it must still evaluate no sine or cosine per call.

Right now `Mdct::DctIv` pre-twiddles the folded input into `work_`, a vector of `Complex`, using `twiddles_` for exp(-2πi(p+1/8)/n). It then calls `fft_.Forward(z)` on that interleaved array and post-twiddles back into `buf`. Inside the FFT, each butterfly works on single `Complex` values, with stage twiddles stored per position as W^k, W^2k, W^3k triples. That layout blocks vector code. The fix is to move to split arrays throughout. The FFT gets a `Forward(float* re, float* im)` that allocates nothing, its per-stage twiddles become 6m floats (real then imaginary for W^k, W^2k, W^3k), and the butterflies run over four non-overlapping blocks marked `__restrict`. I'll keep the interleaved `Forward(Complex*)` for other callers, though it now allocates two scratch arrays, so the class comment has to drop "allocates nothing" for that overload.

On the MDCT side, `twiddles_` and `work_` become `twiddleRe_`/`twiddleIm_` and `workRe_`/`workIm_`, each n/4 long. The pre- and post-twiddle loops turn into plain real arithmetic, and these simple loops may vectorise too. An array of structs with a deinterleave step would keep the old API but leave the shuffles in place, so splitting is the better choice. The math must be unchanged, so a test should compare `DctIv` and the full MDCT against a direct O(n²) reference at the smallest and largest sizes, including an odd-power-of-two FFT length that goes through the radix-2 first stage. It should also check that both `Forward` overloads agree.